The names of the entries in the supervisor's folder are written out as string literals in several places: the supervisor, the service manager, and the plan and status code. A rename or typo in one place would quietly split the supervisor from its clients. Each name should be defined once and shared.

Right now this supervisor file keeps its own private `LockName`, set to "supervisor.lock", in an anonymous namespace. It uses it twice. One use is `FileLock::try_acquire` in `supervisor_main`. The other is the `held_at` check in `run_pass`, which stops tending the folder once its lock is gone or the folder has been replaced. The service manager spells the same name as a bare literal when it asks `FileLock::holder` whether a supervisor is alive and which pid to end. Those two spellings have to match exactly, or `supervisor_alive` reports false while a supervisor runs. The same holds for "services.json", "status.json" and "requests", which are read and written in more than one place.

I'll add them as `inline constexpr` names in the shared core header, next to `InstallLockFile`. That header is where folder and file names already live, so keeping them there beats widening the local constant in this file. Then I'll drop the anonymous namespace here and use `core::SupervisorLockFile` in both spots. Nothing should change in behaviour, because every value stays the same string. A test should pin down that a running supervisor's lock is seen by `supervisor_alive`. It should also check that the plan, status and request paths round-trip through the write and read functions. I still need to search for any other literal uses, in tests or tools.